tarrow-open does not answer --help or --version. Today either one is taken as a FILE argument, and the user gets an error instead of help. Its usage text also fails to say what the tool is for, which is showing a place in the editor that tarrow-relay serves. It should answer both options the way the project's other tools do. Help should exit with success and print a usage that explains the tool.

Right now main in tarrow-open takes its single argument as FILE[:LINE[:COLUMN]], or as "-" to read the first compiler diagnostic from standard input. It never looks for options, so "--help" goes through the file path. The usage only lists the two forms and never says the tool sends the place to the editor that tarrow-relay serves. tarrow-relay is getting the same treatment through a shared AnswerStandardOption from stdoptions.h. I call that helper first in main and return its code when it is non-negative, so the options behave the same in every tool. Otherwise I'd write a small strcmp check here that would drift from the relay's. tarrow-open has no preset list to append, so it passes only szUsage. The options count only when they stand alone. Anything else still falls through to the existing argc check, with status 2 and the usage on stderr. I also rewrite szUsage to describe the tool and mention both options.

The relay test should pin this down. --help exits 0 and prints to stdout text that starts with "usage: tarrow-open". --version prints something that starts with "tarrow-open (orvex) ". The empty argument still gives status 2.